The background preparation of list keys (the message order and the filter texts) can only be stopped through a shared atomic stop flag. Because of that, nothing can drive or observe it step by step. There is no way to stop it at a chosen point, for example at its nth check, and then confirm that what it built so far is kept and that a later run or on-demand work finishes it correctly. I want the preparation to ask a caller-supplied "should I go on?" question instead. The thread keeps behaving as it does today, and tests can interrupt the work anywhere.

Today MessageOrder::Prepare and ListFilter::Prepare take a const reference to a std::atomic<bool> named stop. They read it between stretches of kStretch messages (4096). MessageOrder passes its address down into SortedAll, which checks it between the sorted runs and the pairwise merges. The thread-fields read gets a lambda that returns !stop.load(). ListPreparation hands its m_stop member to both Prepare calls. The only control is one flag that someone else flips. A test would need a second thread and luck to land a stop between two particular stretches, so "stopped anywhere, then finished" cannot be checked deterministically.

I'll replace the flag with a std::function<bool()> called goOn that answers whether to continue. Each place that checked stop now checks !goOn(). SortedAll takes a pointer to the function, defaulting to nullptr. The null case keeps the plain std::sort path for on-demand use. Otherwise the stopped lambda becomes !(*goOn)(). Inside SortedAll the old stop != nullptr test goes away, since that branch is only reached with a non-null goOn. I choose a callable over a counting atomic or a virtual interface because a test can count calls and refuse at the nth one, and the real thread just wraps !m_stop.load() in a lambda in ListPreparation::Start. The function is passed by reference, so the per-stretch call costs little next to a few milliseconds of work.

The headers lose <atomic> and gain <functional>. The comments need to say that a stop keeps what was made and that a later call goes on from there. The stop test in ListPreparation's outcome still reads m_stop, so that logic is untouched. Separately, MessageColumnsModel::ForgetKeys should also clear m_subjects alongside resetting the order and filter, so nothing stale from the forgotten keys is left behind.

Tests should first run both Prepare calls with a counting goOn to learn how many looks a full run takes. Then, for a spread of stop points, they should check that Prepare fails, that the keys are incomplete, and that finishing either on demand or with a second always-true Prepare gives the same picture as keys made fully on demand. Further tests should cover a plain background run through ListPreparation and appending new mail after a full preparation.